The cache of parsed settings and language files re-reads and re-parses a file at every access whenever the file changed less than two seconds before it was read. Freshly saved files are therefore parsed again and again for nothing. A file should be parsed again only when its content really differs, while any change by another program must still be seen at the next access.

Today the cache keeps a parsed model while the file's device, inode, size, modification and change time match, or while the file is the one this process wrote last. Because a change inside the stamps' granularity can leave them untouched, two fallbacks exist. A file read within two seconds of its last change is read again at the next access. A file this process wrote less than two seconds ago is compared with the bytes written. The first rule is the waste: an untouched file just after a save costs a full parse on each access.

I want one rule for both cases. While the file's last change is less than two seconds older than the model, each access compares the file's bytes with the bytes the model was built from. The file is parsed again only when they differ. Reading the bytes is still needed, but parsing is skipped. This probably means the cache entry has to keep the source bytes for reads as well, not only for its own writes, and the existing check for written bytes probably folds into this. Measuring the window against the model's time, not the access time, ends the comparing once the stamps can be trusted. The header comment must describe the new rule.

A test should pin down three things. An unchanged file read right after a change is not parsed again. A rewrite that keeps size and times but changes the bytes is noticed. A write by this process followed by a foreign rewrite inside the window is picked up.